The properties summary and the settlements report still add up each locality's contracted area from the kept per-plot rows on every run, which is slow on a large register. The per-locality figures should be kept as well and stay equal to what the plot rows give, through random edits and through upgrades of fourth- and sixth-version registers. A change that touches a large share of the plots must still be counted correctly, and a change still open meanwhile must not be lost. A locality where no plot has an area must show an empty area, not 0.

Today `expectKeptEqualsComputed` brings the cache up to date and checks three things. The summary statement built over `plots::keptPlotAreas()` must equal the summary added up from every contract line. The kept plot rows must equal `plots::plotAreas()`. The settlements statement over the kept rows must equal the same statement over the computed rows. Both reports therefore group the kept plot rows by locality on every call. I want that grouping kept in its own table, with one row per locality, and maintained by `bringUpToDate` together with the plot rows.

On the schema side, a `localityAreas(plots)` query groups any plot-row source by `id_mest`. It gives `sum(plosht)`, which stays null when no plot has an area, and a coalesced `redpl`. `keptLocalityAreas()` reads the kept table. Only the localities whose kept plot rows belong to marked plots are recomputed. Each one is deleted and then inserted again from `zemq_dogpl` filtered by `id_mest`, which needs an index on that column. This is cheaper than regrouping everything, and the plot rows are already the source of truth.

A plot that moves to another locality is the delicate case. The old locality is found from the kept row before that row is recomputed, so the new locality must probably be collected after the plot rows are rewritten. Otherwise one of the two stays stale. The test moves the last plot to the locality with the largest `id_mestn` and expects exactly one plot brought up to date, with everything equal afterwards.

When a change marks a large part of the plots, it is better to recompute in one pass over every line than to go plot by plot. That pass must not clear marks written by a transaction that is still open and not yet visible, or that change would be lost. The test updates every `doghorazemi` row in one transaction while another transaction holds an uncommitted update of one plot. It requires that more than 500/4 distinct plots have lines, presumably enough to take the one-pass route. It then expects `bringUpToDate` to return that count. After the open transaction commits, it expects 1.

The upgrade needs care too. The fifth step used to call `startAreaCache`. It should now leave filling to a new seventh step, which creates the locality table and its index and then starts the cache once. The table and the index have to be checked apart, through `tableExists`/`exists` and a new `indexExists`. A table made again by an earlier step loses its index, so I can't assume either one. The fresh `ddl()` must include the new table and index as well, and `startAreaCache` must clear and refill the locality rows.

The tests should pin down several things. The comparisons in `expectKeptEqualsComputed` need to switch to the kept locality rows against `localityAreas(plotAreas())`, with the summary and the settlements built over the kept locality rows. A new upgrade test drops the index and the table and sets the version to 6. It edits a plot, which the sixth-version triggers still mark. It then upgrades, checks that the single version row reads `schema::kVersion`, and compares. After that it moves a plot to another locality and compares once more. The file's header comment should mention localities and the sixth version.